Building the sorted order of one field for the nonparametric tests still uses a stable comparison sort over the whole store, which is slow on large stores. The statistics code already has an LSD radix sort over ordered 64-bit keys that handles this much faster. The sorted-pass order should get the same speed while keeping its exact current meaning: ascending by value, NaN last, ties in store order. The radix digit logic should live in one place rather than being copied into a second sort.

Today LsdSort in the stattests radix sort handles every digit detail itself. It defines kDigitBits, kPasses, kBuckets and kDigitMask, with six passes of 11 bits covering the 64-bit key. It fills a vector of kPasses bucket arrays in one sweep over the items. For each pass it skips the digit when the bucket of the first item's digit holds all n keys, turns the remaining counts into start offsets, and scatters the items stably into the buffer. The sort cache's BuildOne needs the same thing for doubles, and copying this code would leave two versions of the bit layout and the prefix-sum step that could drift apart.

So I am moving the digit layer into a shared data header. It gets the pass count, a histogram type, a one-sweep counting routine, a routine that reports whether a pass can be skipped and otherwise turns counts into start slots, and a digit extractor. LsdSort keeps only the loop and the stable scatter, plus its kSmall cutoff of 512 and the ordered-key conversion. The skip check still reads keyOf(items[0]), so it still depends on the small-size path keeping empty inputs out. That needs a look once the new order code calls the same pieces. The counting routine returns the histograms through a pointer-like handle, probably so the large table sits on the heap rather than the stack.

Separately, the sort cache will build its permutation through a new ascending-order function that uses the shared digit layer. Tests should compare that order with a stable comparison sort across sizes below and above the radix cutoff. The values should include both zeros, both NaN signs, infinities, the missing code, subnormals and ties. They should also include neighbouring doubles that differ only in the lowest digit, so that a wrongly skipped pass shows up as a tie. The existing radix sort tests must keep passing.